When a settings file value is longer than the reader keeps, the value is silently shortened. The load log should flag each cut value by the key it belongs to, so a broken data path is easy to trace. Values that exactly fit must not be flagged.

The loader reads each settings value into a fixed-size buffer, so an over-long value comes back holding only its first 2047 characters, probably the buffer size less its terminator. A long Data File path therefore points somewhere that does not exist, and the log gives no hint why. I want truncation to write one "!!!" line that quotes the key, as in "Data File", rather than a generic line or the shortened text. That tells the user which setting to fix without flooding the log with the value itself.

The edge that matters is the boundary. A value of exactly 2047 characters fits and must not be reported, so the check has to tell "filled the buffer" apart from "ran past it". In my test, Data File is well past the limit and a template entry is exactly 2047 characters. It pins four things: the data file equals the first 2047 characters, there is exactly one "!!!" line, that line names "Data File", and the play list still has its one entry. The Dwell Time key sits right after the long value, to show that reading goes on past it.